Export::Wait and Trim::Wait each carry an identical copy of the same timed condition-variable wait: a negative timeout means wait forever, otherwise wait at most that many milliseconds, then report whether the job finished. Share one implementation so the two jobs cannot drift apart.

Today Export::Wait and Trim::Wait both take their impl's lock in a unique_lock and build a `done` lambda that checks `!impl_->running`. If timeoutMs is negative they call `changed.wait` with that predicate. Otherwise they call `wait_for` with that many milliseconds. Both then return `!impl_->running`. The bodies are the same line for line, so any fix to one, such as how a zero or negative timeout is handled, has to be copied by hand into the other.

I'll declare a free function in the export header, beside ReserveBeside, and define it in the export source. It takes the held lock, the condition variable, the timeout and a predicate, and returns the predicate's final answer. Each Wait shrinks to one call. I'm choosing a free function over a shared base or mixin because the two impls only have the lock, `changed` and `running` in common. I'm passing the predicate as a std::function, which costs a small indirection, but Wait isn't a hot path. The function returns `done()`, which equals the result of `wait_for`, so the return value matches today's.

The trim source probably needs to include the export header. Tests should pin three cases: a negative timeout blocks until the job finishes; a zero timeout returns the current state at once; a timeout that expires while the job is still running returns false.